The test for `kvavtr animated` has become heavier than it needs to be. Each test builds its own temporary folder by hand from the test's name, wipes it, and creates a `home` subfolder inside it. The fixture stores each GIF in a local variable before serving it. The still-GIF check is a separate test that repeats the setup. Every failure case spells out the full `kvavtr animated:` line. I want the file shorter and in step with the other command tests, with the same coverage: the same exit codes, the same exact output lines, and the same files checked.

Right now `SetUp` builds `m_dir` from the system temp path plus `kvavtr-animated-` and the current test's name. It removes whatever is there and creates `m_dir / "home"`, and `Run` passes that `home` subfolder as `--home`. That is a lot of ceremony for one scratch folder. It also clears state by `remove_all` instead of relying on a fresh folder. I plan to give the fixture a `const fs::path m_dir = kvtest::MakeTempFolder()` member. That helper is probably declared in `support/bmp_builder.h`, which is why that header comes in. I need to confirm it hands back an existing, empty folder that is unique to the run. If it does, the hand-made name and the wipe become unnecessary.

With a dedicated folder there is no reason to nest `home` inside it. `Run` can pass `m_dir` itself as `--home`. The `KVAVTR_REGISTRY` path, `m_dir / "no-registry.ini"`, still points at a file that never exists, so it keeps its job of keeping a real registry out of the way. The only effect is that the missing file now sits beside `Avatar` instead of one level up. The expectations must follow: the downloaded GIF is looked for at `m_dir / "Avatar" / "AGHS_anim.GIF"`, and the failure test checks that `m_dir / "Avatar"` is empty. `m_dir` is declared before `m_server`, so it is set before the server is built, and `SetUp` reads it only afterwards anyway. I should still check that `TearDown` does sensible cleanup on the new path.

The three `SetFile` calls can take `kvtest::AvatarGif(3)` and `kvtest::AvatarGif(1)` directly. Generating the three-frame GIF twice costs nothing and reads more plainly than the two named locals. The `kHtmlErrorPage` fault on the html path is unchanged. With that, `<cstdlib>`, `<string>` and `<vector>` no longer need to be included here. They probably still reach the file through the support headers, and `setenv` and the string vectors still have to compile. The opening comment line goes too, matching the other command tests being trimmed at the same time.

The still-GIF test repeats the whole fixture only to show that `--frames 2` on a one-frame GIF gives frame 0 twice. I fold it into `PlaysTheFramesInTurn`: after the animated frames and the cached-file check, it runs `--aw --full --action --frames 2` on `still` and checks `s-000.png` and `s-001.png`. One thing to watch is that the new exit-code check is an `ASSERT_EQ`. If the still run fails, the test stops there and skips the frame reads, which is the right outcome. The earlier animated expectations are non-fatal and still report first.

In `FailuresExitWithOneLine`, every expected line starts with `kvavtr animated: ` and ends with a newline. I make `line` a `std::string` holding only the message and build the full expected output when comparing. The exit codes stay 1 for the html fault, the 300 ms wait and the refused `../x`, and 2 for `--frames 0` and a missing `--out`. The message still appears beside the exit-code check. The comparison still requires the exact whole output, so nothing gets looser.

The tests should still pin down that frames play in order and a still GIF repeats its one picture. They should check that the GIF is cached under the home's `Avatar` folder, that each failure prints exactly one prefixed line with the right code, and that no failure leaves anything in `Avatar`. `fs::is_empty` throws if `Avatar` is missing, so the test still relies on the program having created that folder. That cannot come from the earlier test having run, so the fresh per-test folder from the helper is the case to check.